Two small problems in the simulator need fixing. First, registering a named variable takes the lock twice: it looks the name up under the lock, lets go, then locks again and repeats the same case-insensitive search before adding the name. That costs a second search and leaves two copies of the lookup loop to keep in step. Second, when the event log's stream cannot take a whole line, the short or failed write passes silently. The stream should end up marked failed, just as an ordinary stream write would mark it, so callers checking the stream can tell that logging went wrong.

Today `RegisterNamedVariable` calls `FindNamedVariable`, which locks `mutex_` and scans `named_count_` entries with `text::EqualNoCase`. If nothing matches, it locks again and runs the same loop a second time ("Registered meanwhile by another thread?") before appending. The recheck is needed because the lock is dropped between the lookup and the add. A cleaner shape is one lookup that assumes the caller already holds `mutex_`. `FindNamedVariable` can wrap it with its own lock_guard, and registration can call it inside the lock it already takes. That gives one search, no window between lookup and insert, and a single copy of the loop. I make it take a `std::string_view` so both the `const std::string&` and the `const char*` callers pass straight through. It must also be declared as a private member in the class header next to `NamedAt`. The empty/null name check stays before the lock, and the int32 limit check stays where it is.

For the log, `WriteLogLine` goes to the streambuf directly to skip the stream's per-write checks. As a result, it ignores what `sputn` returns, and if `rdbuf()` is null it returns with nothing recorded. `ostream::write` would set badbit on a short write, so I compare the count returned with the size asked for. On a null buffer or a short write, I call `setstate(std::ios::badbit)` on `config_.event_log`. Setting badbit can throw if the caller has enabled exceptions on that stream, which is the same as a normal write would do.

Tests should check that registering the same name twice, and in different letter case, gives the same id and does not grow the count. They should also check that `FindNamedVariable` still returns -1 for an unknown name. For logging, a streambuf that accepts fewer bytes than offered, and a stream with no buffer, should both leave the log stream with badbit set.